The tool sources and the fuzz test have drifted from the project's formatting style. Include blocks are out of alphabetical order, with SilentDialogs.h sitting near the top of the engine group. Some long lines break awkwardly or run past the column limit. I want these files brought back to what the formatter produces, with behaviour unchanged, so that future changes show only real edits.

In the autoplay bench, the SilentDialogs.h include sits directly after ToolCommands.h. That puts it ahead of BuildPieceRecords, EdgeCurves and the other engine headers, so the sorted block is broken. It probably got there when the silent-dialog shim was added to each tool by hand. The same misplacement shows up in the other bench tools, the new command and the load helper, while in the fuzz target it sits at the end of the block instead. A few platform headers, and ctime against cstdio, are also out of order. I'll move each one to its alphabetical slot within the group. Reordering these is harmless only if none of them depends on another being included first. Since every header should stand alone, I'll confirm that each file still builds.

Line wrapping goes the same way. The spentWall expression in RunAutoplayBench and the snprintf call are over the column limit, or wrapped where the formatter wouldn't wrap them. So are the args.expect list, the LoadAsTheGame signature, the temp-folder path and the one-line Seconds function. I'd rather run clang-format over these files than hand-edit them. The switch case in the fuzzer will collapse onto one line, and that comes from the formatter's settings, so I'll accept it rather than fight it.

No logic, format string or argument order changes, so the bench output text stays the same. A new test wouldn't pin anything down. A build, plus a formatter check that reports no differences, is the right guard.